In the series table window, dragging the mouse across the pick list with the button held should not choose any entry. Only a deliberate pick should fill the two name fields. A stray drag must leave the fields and the chosen side untouched.

The pick-list test in TestFrmSerieTabell already covers keys and the accessibility toggle action, which leave the fields at "Beta-Alfa". Nothing yet checks what a mouse drag does. If the list picks when the current item changes or when the pointer enters a row while pressed, a drag from row 3 to row 1 would probably pick each row it passes. That could overwrite Text1 and Text2 and flip the Option1/Option2 choice, since a pick seems to move on to the next side. The picking code still needs a look to see which signal it listens to. Whatever the fix, only a plain click or the key and action paths should pick.

The test waits for the window to be exposed, so visualItemRect gives real positions. It sets Option1, presses on row 3, moves over rows 2 and 1, and releases on row 1. It then checks that the fields still read "Beta-Alfa" and that Option1 is still checked. Both checks matter, because a pick could change the side without changing the text, or the other way round.